Caption text on Qt check boxes can overflow or get cut off, because the font is sized to fit the caption's whole room. That room also holds the check indicator and the gap after it. Captions should shrink just enough to fit beside the box, the way they do on Windows.

The shared captioned peer now fits the font to the room the layout gives a caption, minus whatever the widget draws there besides the text. By default that is a frame's width on each side for QFrame-derived widgets and zero otherwise. A QCheckBox is not a QFrame, so it would count nothing. Its text would then be fitted to the full room and run into the indicator. On Win32 the check box subtracts a fixed, scaled box-plus-gap. For Qt I would rather ask the style, since indicator size and spacing vary between styles and fonts.

I initialize a QStyleOptionButton from the view and take the left edge of SE_CheckBoxContents, which is where the style starts the text. This lands in the check box peer, which needs the QStyle and QStyleOptionButton headers. The base peer sets the widget's own font before calling this, so a font-dependent indicator is measured with the right font. A test should check that a long check-box caption gets a smaller font than the same caption on a plain label of equal width. It should also check that a short caption keeps its font.